When the user removes a folder and then renames the folder around it, and meanwhile the service moves a file from the outer folder into the removed one, the removed folder's trash can run before the rename is planned. The file's row still names its place under the old outer name, where nothing exists now, so the file is taken as gone here and trashed along with the folder. The user still sees that file in the renamed folder. The trash should hold off until the rename is planned, and the file should move back to where the user sees it before the folder goes to the trash.

Today the folder trash asks the service for the folder and for what it holds, and judges each item it finds against its row and against what is here. A file whose row points at a place with nothing there is counted as removed here and goes to the trash with the folder. That judgment is only sound once every local event has been planned. In this case the rename of Plans to Archive is still waiting among the loop's pending events, so plan.txt's row still reads My Drive/Plans/plan.txt. That place is empty only because the rename has not been applied yet, not because the user removed the file.

I probably want the trash to notice that local events are still waiting and step back. It sends no trash request, touches no rows, and reschedules itself with a later next_at_ms, so the rename is planned first. I could instead try to read the pending events and work out where each row will end up, but that repeats the planner's work and can go wrong. Waiting costs one more round. On the next look the rows are current, the file is found in the renamed folder, and the trash queues a move of it out to My Drive/Archive/plan.txt before the folder goes up. I also need to check that the waiting stays bounded by the next batch, so a trash never waits forever.

The test I am writing pins down the first pass: nothing containing "trash" is sent, f's row is kept, and exactly one job is queued with next_at_ms after now. Then, after the batch plans the rename and time advances, the service takes the rename move, shows the listing again, and goes offline. At that point there should be a Move job for f to My Drive/Archive/plan.txt.